The toolbar has only seven tool buttons, so a child cannot draw shapes or straight lines, and cannot write words on a picture. Two new buttons are wanted: one that opens a box of shapes and a straight line, and one for letters. Both need tooltips in every language so children and translators see a proper name and explanation.

The text table kTexts pairs each TextId with a "Window" context and a QT_TRANSLATE_NOOP3 string plus a translator comment. Today it ends the tools at ToolMagic (bBrush(6)) before BrushSize. The tool button rows, the TextId enum and the name list used for lookups are all growing to ToolShapes and ToolLetters. So this table needs the two matching rows, placed right after ToolMagic so the order follows the enum. The comments tell translators that the shapes box holds circle, square, star, heart and a straight line the child drags out to size, and that letters can be typed on the keyboard or with big letter buttons.

I also reserve sections in TextsByKey for shapes and the line, letters and the letter board, any colour, and speed. They stay empty for now and will be filled as those features arrive. The translation test must accept that Dutch probably keeps "Letters" as it is, so ToolLetters joins its same-in-language exceptions. That test should show every other language has a real translation of both new strings.